The golden-output tests compare the binary's stdout and stderr against expected files. The banner prints the built version, so every version bump breaks these tests or forces the expected files to be regenerated. The expected files should stay the same when the version changes.

Right now check_case runs the tarvel binary through run_tarvel_binary and compares run.out and run.err directly against the files under expected/. It can also rewrite those files when TARVEL_REGENERATE is set. Any output that contains the banner "TARVEL version " followed by TARVEL_VERSION ties those files to one specific version. My fix is to normalize the captured output before it is compared or regenerated. Every occurrence of the exact built banner string gets replaced with a fixed token, "TARVEL version <version>". I prefer this over a regex that matches any version string. Matching the exact built string means the test still fails if the binary prints some other version by mistake. I apply it to both streams, since the banner could appear on either one.

The replacement loop picks up searching just past the inserted token so it cannot rescan its own output. Even if the token contained a copy of the built string, this could not loop forever. The existing expected files that contain the banner then need to be regenerated once so they hold the token. A useful check would be that, after that, changing TARVEL_VERSION leaves every golden case passing.